Saving a project whose own file name ends in ".verifica" can destroy it. The verification settings are written right after the project, to a path that can be that same file, so the project just saved gets replaced. The project file must never be overwritten by its settings.

Right now SaveProject writes the project, then works out settingsPath with standardSettingsPath(path). It writes the settings whenever they differ from the defaults or a settings file already exists. I infer that for a project path already ending in ".verifica" this settings path points at the project file itself. writeFileAtomically then puts the settings text in place of the project we just wrote. Skipping the settings write by comparing paths inside SaveProject would be a local fix. I would rather give writeFileAtomically a WriteRequest that lists path in protectedFiles, so the writer refuses that target itself. I still need to check that it compares normalized or canonical paths and not raw strings.

A refused write should go through the existing !settings.ok branch. That means the save still succeeds and the reason shows up in backupWarning, next to any backup warning already there. A test should save a project as "x.verifica" with non-default settings and check three things: the project file still loads, the outcome carries the warning, and a normally named project still gets its settings file.